Each location scan starts a dedicated read thread whose only job is to give queued files their turns in walk order, opening a file itself when no pool thread has claimed it. That costs an extra thread per scan, a queue handoff, a per-file stage state machine and extra bookkeeping, which keeps the ordering rules hard to follow. I want the scan thread to give the files their turns itself. Read-ahead on the opening pool should stay, handling should stay in walk order, and cancellation should behave as it does now.

Today QueueFile posts each file that is to be read to the opening pool and also pushes it onto VReadStage. VReadStage is a VThread that pops files in order and calls Read on each one, which opens the file unless a pool thread took it first, then sets its stage to Ready, or to Skipped when cancelled. A file with nothing to read has to respect that order too. So QueueFile pushes it to the read thread when LastRead is still Waiting, and otherwise reads it on the spot. HandleQueuedFiles then waits on WaitForTurn beyond the window and branches on the stage. Most of that machinery (VStage, SetStage, GetStage, WaitForTurn, LastRead, the Discarding flag, the lazily created thread) only exists to keep a second thread in step with the walk.

The scan thread already walks the queue in order and already blocks when the window is full, so it can take the turns itself. What it needs for each file is one question: can the turn come without waiting? A file that is not to be read is ready at once. A file that is to be read is ready once Opened is set under its lock. So I replace the stage with IsReady and TakeTurn. Inside the window, a front file that is not ready makes HandleQueuedFiles return. Beyond it, TakeTurn runs Open, which either waits for the pool thread that claimed the file or does the work on the scan thread. The "Waiting" state disappears because turns are no longer asynchronous.

I considered keeping the read thread and only trimming the stage logic. But then the LastRead rule for unread files would still be needed, because a file with nothing to read cannot get its turn ahead of a read file still in the thread's queue. Taking turns in the queue itself makes that ordering automatic. The cost is that a file no pool thread has reached is now opened on the scan thread, after earlier files are stored, rather than concurrently. The pool still reads ahead up to ReadAheadLimit, so I accept that.

Cancellation has to keep its meaning. TakeTurn returns false when the token is already cancelled, and that sets HandlingStopped so later files are dropped. Otherwise it records StopAfter after the open, and HandlingStopped takes that value once the file is handled, so the file whose turn ended after cancellation is the last one handled. With ReadAheadLimit at zero nothing is posted to the pool. HandleQueuedFiles(0) never treats the front file as within the window, so every file is opened and handled synchronously, which replaces the old direct Read call. IsReady reads ToRead without the lock. That is fine because the scan thread sets ToRead before queueing and only the scan thread calls IsReady.

OpenGroupId used to be taken lazily with the first file to read. Now I take it at the start of Run whenever OpenPool exists, so every run has its own group. QueueFile posts only when ReadAheadLimit is above zero, and it assumes OpenPool is present in that case. I should check that the constructor ties the two together. DiscardQueuedFiles no longer resets a thread; it still releases every file so that no pool opening outlives the scan. The header loses the VReadStage declaration, ReadStage and LastRead, and its comments on QueueFile, HandleQueuedFiles, HandlingStopped and ReadAheadFiles should now describe turns taken in the queue. The BlockingQueue and Thread includes go. The benchmark's header comment should say the reading runs on the opening threads rather than on a read thread.

Tests should pin that files are handled in walk order when unread files sit between read ones. They should cover a read-ahead limit of zero, and cancellation both before a turn (the file is not handled and later ones are dropped) and during one (that file is the last handled). They should also check that discarding returns only after the pool has let go of every file.